The kFontCondensedBold path is split across two lines, while kFontBold right above it sits on one. The font constants should read uniformly so the block is easy to scan and compare. This is a formatting cleanup only, and the path must not change.

Right now the header declares kFontBold, kFontCondensedBold and kFontFamily as inline constexpr strings. kFontCondensedBold is the only one that wraps: its DejaVuSansCondensed-Bold.ttf path drops onto a continuation line, probably because a formatter's column limit forced it. Next to the one-line kFontBold it stands out, and the two paths are harder to compare at a glance.

I will put the declaration back on a single line and leave the string contents exactly as they are. I am not shortening the path or introducing a shared directory prefix, because that would change how the constants are built just to fix the layout. The value is byte-for-byte the same, so no caller and no font loading behavior changes. I should check whether a formatter config with a column limit would rewrap the line. If it would, that config needs a look, otherwise the next format run will undo this. There is nothing new for a test to pin down.